When a scheduled run starts with DISPLAY or WAYLAND_DISPLAY set, the check for whether that display answers can hang. This happens when an X server takes the connection and then never replies. It also happens when a Wayland socket only accepts connections without anyone working behind it. The unattended run then never starts or waits indefinitely. The check should give up after a bounded time, treat a silent display as absent, and run unattended.

Today DisplayAnswers opens one connection and closes it. For Wayland it only asks whether connect on the socket succeeds, so any listener counts as a compositor. For X the xcb connection set-up waits as long as the server does. A hung server therefore stalls this process with no limit. I add a duration parameter to DisplayAnswers, defaulting to a constant of 5000 ms, so tests can pass something shorter. The Wayland look sends a wl_display.sync and needs some bytes back before it counts the compositor as answering. Both looks can still block inside library calls that take no timeout, such as xcb_connect. So rather than building timeouts into each call, I run the look in a child process and end the child when it has no answer in time. That way this process never waits past the limit.

Edge cases: the child must not leave a zombie behind. The session-end signal, which this process has already caught, should reach only this process while the child dies of it. libxcb stays dlopened, because the window system loads it again anyway. Tests need a compositor socket that really answers the round trip, and a silent X display that must be judged absent. A further program test checks that an unattended run on a live virtual display asks nothing on the session bus.